Under AddressSanitizer, the test binaries report leaks at exit that are not ours. They come from memory the display libraries keep for the life of the process, which JUCE closes at shutdown. We want real leaks from our code still caught, without these false reports failing the run.

The test main calls InitGoogleTest, creates a ScopedJuceInitialiser_GUI, runs all tests, then calls DeletedAtShutdown::deleteAll. JUCE's shutdown closes the display libraries after that. LeakSanitizer checks at process exit, so memory those libraries hold for the whole process looks unreachable by then and gets reported. Suppression files are one option, but they would have to match library-internal frames. Those are probably fragile and would also hide real leaks passing through those paths.

Instead I want the leak check to run once, after every test has finished but before JUCE shuts down. A gtest global Environment's TearDown runs at the end of RUN_ALL_TESTS. I can register it with AddGlobalTestEnvironment right after InitGoogleTest and call __lsan_do_leak_check there. That function is documented to run the check once and skip it at exit. The call and the sanitizer header sit under __SANITIZE_ADDRESS__, so builds without ASan don't change. Clang may not define that macro, which probably needs a look. A quick check is that an ASan build of tests like the widget and progress-bar ones exits clean.